The C++ facade stops short of the two-dimensional symbols. Through varlen-cli you can ask for qr, gs1-qr, dl-qr, datamatrix and gs1-datamatrix and pass --ecc, --qr-version, --dm-size and --dl-stem. EncodeOptions carries only the linear settings, so a library user cannot set any of these. The library should take the same options, with the same ranges and the same type pairings, and should refuse bad values in the command line's own words. Its symbols and files should match varlen-cli's byte for byte, because the facade promises to be the command line as a library.

Today the facade test file checks that Encode refuses what varlen-cli refuses. Each row holds a type, the data, a single add-on string, an error category and a message. The C++ call is built as EncodeOptions().Addon(row.addon). The command line gets "--addon" only when the add-on is non-empty, and the C interface is checked only when there is no add-on. That layout fits one string option and nothing else. The 2D options have no place in it, so a refusal such as "--dm-size goes with --type datamatrix or gs1-datamatrix" cannot be expressed as a row.

On the library side, EncodeOptions::Impl is gaining an Ecc level, a QrVersion, DmRows/DmColumns and a DlStem. It also records in Given which 2D options were set, under varlen-cli's names. Encode runs each given name through MatrixOptionRefusal against the resolved code type and throws an Option error with that text. The setters check ranges up front: Ecc refuses values outside 0 to 3 with "--ecc takes L, M, Q or H". QrVersion checks kQrVersionRange unless the value is 0. DmSize asks FindDataMatrixSize, and DlStem asks DigitalLinkStemRefusal. So the tests have to cover two stages: refusal when a setter is called, and refusal inside Encode when the option does not go with the type.

In the refusal table I will replace the add-on string with two fields. One is a vector of CLI arguments, inserted before the data. The other is an EncodeOptions value passed to Encode as it is, defaulting to {}. I considered deriving the options from the CLI strings by parsing them in the test. That would duplicate varlen-cli's parsing, so two explicit columns are plainer. The C interface check keeps its condition, now keyed on whether cliOptions is empty, because varlen_encode has no options to pass. The new rows cover a euro sign in Data Matrix, which takes Latin-1 only. They also cover 35 digits at version 1, against a limit of 34 digits or 14 bytes at level M. There is 7090 digits at H, a GS1 check digit error in gs1-qr, and one row per option paired with the wrong type. The --qr-version row uses ean13, which shows that linear types refuse it as well.

In the range table, the setter lambdas take RenderOptions, but they can simply construct an EncodeOptions inside and call QrVersion(41) or an out-of-range Ecc cast. The CLI side passes "--type qr" and the like first. For the dm-size and dl-stem rows I leave the expected message null, since the command line's own tests pin their full texts.

The tests also need positive checks. A new test encodes qr with Ecc Q and version 3 on UTF-8 data, datamatrix at 12x26, dl-qr with a custom stem, and plain gs1-datamatrix. For each it checks that Data() returns the input unchanged, that Modules() equals the rows of --dump, and that a scale 2 PNG render equals varlen-cli's bytes. dl-qr's dump prints the URI on its first line, so that line has to be dropped before comparing. I expect the dump's remaining lines to match Modules() exactly, but that still needs a check.

Finally, the eight-thread test gets a dl-qr PNG and a gs1-datamatrix SVG. That confirms the 2D paths draw the same output concurrently as they do alone. I am also wrapping the single-line message check in braces so it reads consistently with the rest of the test.